The command-line tool can only run one conversion in one direction at a time. Someone who does not know how a text was encoded has to try every mode and direction by hand. I want a subcommand, `quirlwerk-cli all`, that reads stdin once and prints every reading, the most likely one first. It should take the same matrix options as `convert`, so both commands describe the matrix in the same way.

In the convert command's file today, readInput and parseOptions sit in an anonymous namespace. readInput reads stdin up to one byte past the bound. parseOptions turns --rows, --cols, --sequence, --order and --max-steps into a ConvertOptions. The new `all` command lives elsewhere and needs both. I move readInput out of the anonymous namespace by closing the namespace before it and reopening it after. That keeps parseMode, parseSteps and ConvertOptions private. I declare readInput in the shared header next to runConvert. I don't copy the option parsing. Instead I add parseMatrixOptions, which calls parseOptions and returns only the matrix part, so the two commands cannot drift apart.

The `all` usage lists only the matrix options. Its step limit is presumably fixed rather than set by the user. So parseOptions gets an allowSteps flag that defaults to true, which leaves convert unchanged. When the flag is false, --max-steps falls through to the existing "unbekannte Option" usage error instead of being quietly ignored. Tests should check three things: `all --max-steps 5` fails as an unknown option, `convert --max-steps` still works, and `all --order col` and `all --rows …` produce the same matrix definition as convert.